The alarm goes off at most once per calendar date, which breaks when a date comes around again. If I fly from Tokyo to New York after the alarm has rung, the same date's alarm time comes again the next morning and nothing rings. The same happens if the date was set a day ahead and then corrected. The alarm should ring again once real time has passed since it last went off. The repeated hour at the end of summer time, or setting the clock back slightly, must still ring only once.

Today `CheckAlarm` records the date it last rang (or found the alarm missed) in `state.AlarmFiredOn`, and it rings only when that date differs. On the direct path that is `now.Date()`. On the missed path it is whichever of today or the previous tick's day the skipped alarm fell on. Keying on the wall clock's date assumes dates only move forward. When the zone moves west, or a wrong date is corrected backwards, a date that has already rung comes back, and the alarm stays silent for a whole day it should have covered.

The cause is that "once a day" is judged by the wall clock, which can repeat. The tick input probably already carries a steady reading, since `TimerEndsAt` is kept on a steady clock so the countdown survives wall-clock changes. I'll pass `input.steady_now` into `CheckAlarm` and store the steady time of the last ring in `AlarmRangAt`. The alarm then stays quiet while less than `ALARM_QUIET_SECONDS` (two hours) have passed on that clock. I considered keeping the date and also comparing times, but any date-based rule fails the westward-move case. Elapsed time is the only thing that doesn't repeat.

Why two hours: the hour brought twice by the end of summer time must ring once, and a few zones historically repeated two hours. A daily alarm's minute can't legitimately come back sooner unless someone sets the clock back over it, and ringing once in that case is what we want. The same quiet check has to gate the skipped-minute path too. Otherwise a backwards jump followed by a forward jump past the alarm could report it a second time. The per-day check on that path goes away, and finding a missed alarm also stamps `AlarmRangAt`, so a missed note isn't repeated either. `TimerDialogOk` currently clears the date when the alarm's time changes; it now has to clear `AlarmRangAt` so a new time can ring straight away. Other readers of `AlarmFiredOn`, such as any saving of state, still need a look.

For tests, `InputAt` needs a steady reading. In the existing once-a-day test, the next-day tick now has to carry a steady time a day later (86400) to ring. In `AlarmsOver`, I'll derive steady times from wall-clock differences, with at least one second per tick where the wall clock goes back, unless explicit readings are given. A small helper converting a reading to seconds is enough, treating every month as 31 days, since only differences matter.

The new cases pin three behaviours. A westward move after ringing, where the same date's 7:30 comes about 14 hours later on the steady clock, rings twice. A date set a day ahead and then corrected rings twice. A clock set back an hour, so that 7:30 on the same date comes again within the quiet window, rings once. The existing skipped-minute cases must still give the same counts.